The batch generator of training problems (--generate) makes only onehot, hadamard, random and overlap:F problems. There is no way to make a problem of noisy exemplars scattered around a few prototypes, which is the classic setup for asking whether a memory learns a prototype it never saw. Users want "--generate exemplars". It should take a number of prototypes, the exemplars made from each, a noise level and a choice of 01 or pm1 coding. It should also be able to write the prototypes themselves to a second file, so the memory can be tested on them later. Bad combinations should be refused, each with one plain sentence.

Today ParseGenerate accepts --inputs, --outputs, --patterns, --seed, --auto and --out. KindOf maps the --generate value to a problems::Generator. The required options are fixed as --inputs, --patterns and --out. RunGenerate checks one output path with OutputRefusal, checks memory, calls problems::Generate, saves one file through SaveProblem and prints one summary line. The generator library now has an Exemplars kind, with prototypes, perPrototype, noise and coding fields in the request, and a GeneratePrototypes call. The command line cannot reach any of it yet.

Parsing first. I add "exemplars" to KindOf and widen the text of the unknown-kind message to name it. The tests expect the exact wording "onehot, hadamard, random, overlap:F (F a number from 0 to 1) or exemplars". --coding takes 01 or pm1 and refuses anything else with its own sentence. --noise takes the parsed number from the option table, which already guarantees it is finite. The library then refuses noise outside 0 to 1, and the test expects that sentence from the library. --prototypes and --per-prototype go through the same whole-number path as --inputs, so 2.5 and 0 are refused with the usual "whole number from 1 to 32767" text. The refusal sentence for stray arguments has to list all the new options.

The set of required options now depends on the kind. Exemplars are counted as prototypes times exemplars of each, so --patterns would contradict them. For exemplars I require --inputs, --prototypes, --per-prototype, --noise and --out, and refuse --patterns with a sentence that tells the user to leave it out. For every other kind I refuse --prototypes, --per-prototype, --noise and --prototypes-out, saying the option goes with --generate exemplars. I could silently ignore these options instead, but a silent ignore would hide mistakes. I do not police --coding for the other kinds; it is harmless there. The existing check for --outputs or --auto stays.

In RunGenerate there may now be two outputs. Each goes through OutputRefusal before anything is made. If both name one file, compared by shell::FileKey so that different spellings of one path still match, I refuse with exit 2. The memory-check message names --prototypes and --per-prototype for exemplars, because those are what the user would shrink. The prototypes problem comes from GeneratePrototypes only when --prototypes-out is given. Either refusal from the library returns 1 before anything is written.

For saving, the exemplars and their prototypes belong together. A prototypes file without its exemplars, or the reverse, would mislead. So I stop using SaveProblem and write both texts through shell::SaveFilesTogether: both files or neither. Its failure carries the path and the reason for the error message. The saving stays inside UninterruptedSave, and there is one summary line per file written.

Tests should pin each refusal sentence: missing --prototypes, missing --noise, --patterns given with exemplars, noise 1.5, --prototypes-out with random, a bad --coding, fractional or zero counts, and a missing noise value that must not swallow the next option. At run level it is worth checking that the two files are written together. The refusal for one path given twice also needs a test, and the exit codes should probably be checked too.